The Help entry in the menu opens a message box, but the only existing check compares its ending. Nothing confirms the whole text: the credit line, the trademark notice, the quick instructions, the beta notes and the web address, or how lines and empty lines break. A wording or line-break slip could go unnoticed. The full help text needs pinning, character for character.

Right now the HelpText test chooses mnu_Help through bot_menu_Click. It checks only that the fake platform got one message and that the text ends a certain way. That leaves the start and middle of the message, and the spacing between paragraphs, unchecked. I want a second test that runs the same path with arrancar(), sets f.elecciones to mnu_Help and enters bot_menu_Click. It asserts exactly one entry in f.mensajes and compares its texto with the full expected string. I don't want to widen the suffix check, because a full comparison also catches missing or extra sentences and stray spaces.

The fiddly part is the breaks. The message uses LF followed by CR to end a line, and LF CR CR to leave an empty line. So I build the expected text from two named pieces, lin and par, rather than inlining escapes everywhere, and add a comment saying what each piece does. The text starts with a paragraph break. It keeps the double spaces in "[1] and  [2]" and before "don't", and the trailing spaces after "Quick Instructions:" and "at this time.". Those stay exactly as the program produces them, because this test is meant to freeze the text, not tidy it.